The bundle tests build their hostile tar streams with a hand-written `entry` helper that lives only in this test file. It crafts a ustar header, body and padding inline, so any other test that needs crafted tar input has to copy it. It also packs several kinds of entries behind a single type character, which makes the test rows harder to read. The tests should get their tar fixtures from a shared helper that other tests can also use. Each row should say plainly whether it is a regular file or a bare header with a given type and link target.

Right now the anonymous namespace of this test file defines `entry(name, type, body, link)`. It fills a 512-byte header with the name at offset 0, fixed mode, uid and gid octals, the size as 11 octal digits at 124, an mtime placeholder, the link name at 157, the type byte at 156 and "ustar\0" "00" at 257. It then computes the checksum over the header with spaces in the checksum field and writes it back as six octal digits plus a NUL. After the header it appends the body and pads to a 512 boundary. The hostile-bundle data rows and the bundle built in `hostileBundleStopsAtItsFirstUnsafeEntryAndKeepsWhatCameBefore` all go through it.

The need is reuse and readability rather than a bug. Crafting tar blocks is useful beyond this one test, and keeping the byte layout private here invites copies that drift apart. Every call site also passes a type character, such as '0' for a file or '5' for a directory. That hides intent and forces placeholder arguments like `{}` for an empty body before a link target.

I plan to include a shared `tarblocks.h` and use two helpers from it. `file(name, body)` produces a regular-file entry with its body and padding. `header(name, type, size, link)` produces a bare header for directories, symlinks, hard links and devices. I prefer this split over keeping one `entry` with defaults, because link and device entries never carry a body. Passing a size explicitly to `header` is also more honest than inferring it from an absent body. The local `entry` definition then goes away, and the namespace keeps only `makeTrip` and its other helpers.

The rows need care on their edge cases. The symlink row uses `header("box/out", '2', 0, "../..")` followed by a file through it, and the hard link row uses size 0 with a link target. The device row is `header("box/dev", '3')`, which relies on defaults for size and link that I still need to confirm in the shared header. The truncated-stream row takes `.left(1000)` of a file entry with a 2000-byte body, so `file` has to emit header, body and padding exactly as `entry` did. Otherwise the cut falls somewhere else and the expected "Error ! Could not write file." message could change. The outer bundle still starts with a '5' directory header for "box/" and a "kept" file, then appends 1024 zero bytes when the sentence is `UnsafeName`.

The shared header must produce byte-identical output to the old helper: the same field offsets, octal widths, checksum format and 512-byte padding. Only then do the existing expectations keep holding. This test continues to pin down the important behaviour. Unpacking stops at the first unsafe entry, reports `UnsafeName`, keeps `box/kept.txt` written before it, and reports the write error for a truncated stream. Beyond that, the build has to make `tarblocks.h` visible to this test target, which probably means adjusting the test project's include paths or sources.